When a rename is waiting for the recorder's list to be read again, edits confirmed after it can overtake it. Creating a playlist, save-as, loading a playlist, and assigning or clearing an entry are sent at once. So a create confirmed after a rename can reach the recorder first and shift the numbering under it. Likewise, an assign can land on a playlist other than the one the loads before it leave loaded. The recorder should receive every edit in the order the person confirmed it, and asking for entry information should still never wait.

Today `renamePpl` goes through `m_held`, and `sendHeld` sends a rename only while the rows match the recorder's numbering; otherwise it waits for the next list read. Every other edit is sent directly. `createPpl` and `saveAs` call `writeLine` and then `numberingMoved`. `assignEntry` and `clearEntry` call `writeNumbered`, and `loadPpl` calls `writeLine`. None of them look at the queue. A create confirmed behind a waiting rename therefore goes out first and moves the numbering. The rename, which was chosen against the old numbering, may then be dropped. An assign or clear sent straight away also reaches whatever playlist is loaded now, not the one the earlier load leaves loaded.

One option is to hold every edit until a list has been read, but that delays edits that name no playlist by number for no reason. Instead I put them into the same held queue as requests that are not numbered. Each carries a closure that performs its write, and it goes out as soon as its turn comes, with no list check. A small helper, `submitInTurn`, checks `mayWrite`, submits the request, and calls `sendHeld`. For create and save-as, `numberingMoved` stays inside the closure, so a rename queued after them still waits for the list read that follows. `loadPpl` keeps its media-index check before queuing, and `getEntryInfo` stays direct. I probably need to confirm that `HeldRequests` runs non-numbered requests in order without waiting for a list. The header needs `<functional>` and the declaration, and the class comment should describe the new ordering.

Edge cases I care about follow. If a rename is dropped because its number no longer names the chosen playlist, the create behind it must still go. A rename confirmed behind a waiting create must check the list read after that create. A load followed by assign, clear and save-as must go out exactly in that order after the pending rename.

The model tests should cover those three orderings and check that entry information is written immediately. The test rig's edit filter must also include the load lines, which start with 07F310000. A screen-level test should confirm that a create confirmed while a rename waits goes out after it.